The batch checker's handling of typed columns has no tests pinning it down. A batch built by hand against the C data interface can misbehave in several ways. A column can claim more values than its buffer holds. A column can carry the wrong number of buffers for its type. An offset can shift which validity bits apply. A time32[s] cell can hold a value of a day or more. Each of these should be refused with a clear message, or read correctly when valid. Row numbers in error messages must count the rows of the batches before. The test file should also compile on its own includes.

The test file checks things like the reserved null marker name. It has nothing that builds a record batch by hand and passes it through `check_batch` with typed columns. It also uses the Arrow binding's declarations without including "arrow.h" directly. I would rather each file include what it uses than depend on headers pulled in along the way. The header list of the binding is also shrinking elsewhere, so I add that include.

To test the checks I need a real `ArrowArray` parent with one child. I don't want to depend on a full Arrow library, so I build a small helper: a struct that owns the buffer pointer vector, the child array, a one-element children array and the parent. Both arrays get a release callback that does nothing, because the test owns all the memory. The children array points at a member of the same object, so these helpers must be constructed in place and never copied. Every use in the test keeps to that. The constructor takes rows, buffers, a null count and an optional offset. It sets the child's length to rows plus offset and the parent's length to rows.

The first case checks the buffer length bound. I register only 80 bytes of a 50-element int64 vector in `KnownBuffers`, then claim 40 values. The check has to refuse this with the exact message about 40 values of 8 bytes running past the 80-byte buffer. The second case is the offset edge. The helper is given 8 rows and an offset of 2, so the child's length becomes 10 and exactly fills the ten registered values. The validity byte 0xFB clears bit 2, so row 0 is null and row 1 is not. I pass a null count of -1 so the check has to read the bitmap rather than trust a count.

The third case checks buffer count. A typed column with three buffers must be refused as not having the buffers of its type. A null-type column ("n") with no buffers at all and a null count of 5 must be accepted, with row 4 reading as null. The final case is the time32[s] range. The values are 0, 86399 and 86400, and the batch starts after 100 earlier rows. The message must blame row 102 and describe the rule, and it has no "invalid Arrow array" prefix because it is about the data, not the structure.

That last case passes an empty `KnownBuffers{}`. Since the expected error is the time-of-day one, the buffer-length check evidently does not refuse a set that knows nothing. I still need to look at how the check treats that. Beyond that, the assertions should compare whole messages, because the wording is what users see.